The guardian edit dialog, the household dialog and the pupil dialog each build their own keyword search panel: a keyword field, a Search button and a Clear button, plus their own key handling and search slot. The copies can drift apart in look and behaviour. I want one shared search panel that all three dialogs use, so searching works and looks the same everywhere. Callers and tests that reach the keyword field and buttons should keep working unchanged.

In this dialog, buildSearch builds a QGroupBox from scratch. It holds a keyword QLineEdit set to Japanese input, a Search button and a Clear button, both with autoDefault off and Clear starting disabled, arranged in a grid with a "Keyword" label. The dialog also keeps m_keyword, m_search and m_clear, overrides eventFilter for the keyword field, and has a Button2Click slot. The household and pupil dialogs repeat the same pieces, and the pupil dialog also clears the keyword whenever it gains focus. That is three copies of one small widget and its wiring.

I plan to move all of it into a KeywordSearchBox widget that owns the field and buttons and emits searchRequested and clearRequested. Each dialog then holds a single m_searchBox and connects those signals to ExecuteSQL with Trigger::Search or Trigger::ClearFilter. eventFilter, Button2Click, buildSearch and the three member pointers go away. I keep keywordEdit, searchButton and clearButton, now forwarding to the box, so tab orders, palette changes and existing tests stay unchanged. The pupil dialog's searchBox() accessor currently returns a QGroupBox and its search-mode palette is set on m_searchBox. So the new widget probably has to be a QGroupBox subclass, and I need to check that. The hint tooltip is set by each dialog in buildLayout.

The shared box has to carry over everything the copies did: Japanese input mode, Clear disabled at first, no auto-default buttons, whatever the old eventFilter did in the keyword field, and clearing the keyword when it gains focus. Tests should pin down each of these, and check that a search reads the keyword text and that Clear runs the unfiltered query.